When a test tells the modal dialog answerer to click a button the dialog does not have, the answerer just closes the dialog. Closing ends exec() with 0, the same result an accepting button gives, so the test can pass without the click it asked for. A missing button should fail the test and name the dialog and the button.

Today, clickButton and clickStandardButton search the dialog for a matching button. When none matches, each sets foundButton to false and calls dialog->close(). Closing is still needed so the modal exec() returns and the test does not hang. The trouble is the result it leaves. exec() returns 0, which is also what an accepting button yields, so code under test can go on as if the button were clicked. The foundButton flag is only useful if a test reads it, and most tests probably don't.

I'll move the shared tail into one missingButton(dialog, name) helper. It keeps setting foundButton to false and still closes the dialog, but it calls QTest::qFail first with a message giving the dialog's class name and the button it looked for. For a standard button there is no text to show, so the name is "standard button" plus the enum's int value. The failure gets recorded from inside the callback, before close. A test for this should ask for a button that does not exist and expect the test to fail rather than pass.